The CMYK JPEG decoder and the JPEG preview decoder each carry their own copy of the libjpeg error setup. Each copy turns fatal errors into a jump back to the caller, keeps warnings off the console, and flags data that ends before the image blocks do. The two copies are already written slightly differently and could drift apart, so the two paths might end up judging the same truncated file differently. I want one shared definition of that behaviour used by both decoders, so a damaged file is treated the same way everywhere. What the user sees should not change.

Today each decoder has its own `ErrorManager` holding a `jpeg_error_mgr`, a `jmp_buf` and a `dataRanOut` flag. Each also has a `failed` handler that longjmps, a `silent` output_message, a `warned` emit_message and a `Decompress` wrapper whose destructor calls `jpeg_destroy_decompress`. Every function then wires these by hand: `jpeg_std_error`, then the three handler overrides. The two `warned` functions are written differently, one returning early when `level >= 0` and the other testing `level < 0` inline, but both set `dataRanOut` only for negative levels with `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`. They agree now, yet nothing keeps them in step.

I'll move all of this into one reader type in a shared `photo/jpeg_reader.hpp`. Constructing it does the wiring and its destructor does the teardown, and it exposes `info` and `error`, so callers keep writing `d.info` and use `setjmp(d.error.jump)` and `d.error.dataRanOut`. The header must bring in `jpeglib.h` and `jerror.h`, and probably `<csetjmp>`, because both files drop those includes but still call `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_save_markers` and use `JPEG_APP0` and `JOCTET`. The reader has to be declared before the `setjmp` call. Both callers already do this, along with their rule that anything surviving the jump is declared beforehand, and `cmyk` stays `volatile`. The order of `jpeg_create_decompress` after `setjmp` stays the same in each function. Other JPEG code in the project may hold a third copy of this setup, and that still needs a look.

Nothing should change in how either decoder behaves. Tests should check that a file cut off partway through its scan data makes `decodeCmykJpeg` return `PhotoDecodeFailure::Damaged` and makes `decodeJpegPreview` return `std::nullopt`. A JPEG whose header is corrupt should still give `std::monostate` from the CMYK path. Valid CMYK and RGB files should decode as before, with no warning text printed.